The main work window overrides mouse presses only so that clicking anywhere on its surface hides a visible tooltip. That special case is unwanted. Clicks on the window should get Qt's standard tooltip and mouse-press behaviour, with no window-specific override to maintain.

Right now TfrmBrixoWork::mousePressEvent calls QToolTip::hideText() and then hands the event to QMainWindow::mousePressEvent. Its only effect is that a press on the main window's own area hides the current tooltip. The tooltips themselves are driven by eventFilter, which shows one for controls such as sbtnGotoTop, so the override is a side path bolted onto that. I want to drop it completely rather than move the hide call into eventFilter or event(). That leaves tooltip hiding to Qt's normal handling. The override also only caught presses that reached the QMainWindow itself, not presses eaten by child widgets, so it probably never did much.

The override goes from the implementation, and its declaration goes from the class header. The QMouseEvent include is then unused here and can go, though event() and eventFilter still need a look to make sure nothing else relies on it. To test, click empty parts of the window while a tooltip is showing and confirm the tooltip still hides in the usual Qt way and the click still behaves normally.